Passes and comments in loaded SGF files come back wrong. A pass always takes its colour from the move number, so a file in which the same player passes twice, or in which white moves first, shows the wrong player passing. A comment on the root or on a setup-only node has no move to attach to and is dropped. Passes should keep the colour written in the file, those comments should survive a load and a save, and files without that information should behave as they do now.

Today a RecordNode of type Pass carries no colour of its own. Callers such as the CLI's moveText decide the colour with colourOfMove(moveNumber), which is wrong whenever the file's order does not alternate. A pass uses no x/y, and data2 only has meaning for moves (mover's prisoners), letter marks and labels, so I can store kBlack or kWhite in data2 for passes read from a file. A default of 0 keeps the old rule for passes created without a colour. I am adding passColour() so callers stop repeating the colourOfMove check, and I am updating the data2 comment to say what a pass holds there. I am not adding a new node type, because that would ripple through every switch on NodeType.

For comments with no move to attach to, the sequence's comment store already hangs text off nodes. A mark with data1 == 0 and no point is otherwise meaningless, so isNote() picks out such a node as a holder for the comment. The SGF writer has to send notes to the root or keep them as nodes of their own rather than merge them into a move, and the reader has to set data2 and create the notes. Tests should cover a file with two black passes in a row, a root comment that survives a round trip, and an unmarked pass whose colour still follows the move number.